When a module is reported as found inside a firmware volume, the report gives only the file GUID, its UI name, the chain of containers and the PE32 section offset. It never says which volume holds the module. Volumes can carry a name GUID in their extended header, and that name is the stable way to tell one volume from another. The text report and the JSON should both show it, and should show it as absent when the volume has none.

Today `ImageModules` builds each `VolumePlace` from the found entry's path, file GUID, UI name, section offset, preMemory and inPlaceKnown. So `VolumePlaceText` and `VolumePlaceJson` can only describe the volume through the `path` breadcrumb. A volume with no extended header has no name, so the value has to be optional. I'm adding an optional `PiGuid volume` to `VolumePlace`, placed right after `path`. The aggregate initializer in `ImageModules` is positional, so it has to pass `found.volumeName` in that slot. That means the search result needs to carry the volume name, and I still need to check that the volume parser reads it from the extended header. I could leave the volume's GUID buried in one of the path strings, but a separate field keeps the JSON queryable and lets a missing name be stated plainly.

When the name is present, the text line reads "volume <guid> in <path>". When it is absent, that phrase is simply omitted, so the output stays as it is now for volumes without a name. In JSON the "volume" key is always present and holds either a string or null, the same way "name" is handled. The inspect printer also gains a volume line that says "without a name" when there is none. The test should check that a module copy inside the compressed PEI volume reports `inVolume.volume` as a string, since that volume has an extended header.